Tests and code name menu commands by plain strings such as "mnuExit" or "mnuHowTo" when they trigger, check or query them. A misspelled name compiles and only shows up at run time. Command names should be checked by the compiler, so a typo or a renamed command is caught when building.

Right now the help-window test calls w.app->commands.trigger("mnuExit") and trigger("mnuHowTo") with string literals. The command table is probably looked up by name at run time, so a wrong or stale name only fails when that lookup happens. The test's QVERIFY on the first call would catch it, but the second call's result is never checked. The other tests do the same through entry, isOperational and setChecked, and one helper takes a const char*. Data-driven tests declare their columns as QString.

I mean to move every call site to a scoped Command value, for example Command::mnuExit and Command::mnuHowTo, instead of adding a name-checking helper on top of the strings. The enum makes the compiler do the check. This means CommandTable's trigger, entry, isOperational and setChecked need overloads or new signatures that take Command. Tests that use QTest columns need Command registered as a metatype so addColumn<Command> works, and that still needs a look. The tests should keep their assertions: after mnuExit the help window is closed and process ends counts 1, and mnuHowTo opens "Local help".